The host test files do not follow one formatting style. Function bodies open their brace on the same line as the signature, some lines run past the project's line limit, single-statement if bodies share a line with their condition, and the includes are not in sorted order. This makes the tests look different from the rest of the code, makes reviews noisy, and means anyone who runs the formatter gets unrelated churn. The tests should be brought into the project's style without any change to what they check or how they behave.

Right now the page-loading tests, and the XML, mapped-file and DOM search tests next to them, put the opening brace of every function and TEST body on the signature line. Short functions like PrintTo sit entirely on one line. In the newline-counting loop, the `++lone` body shares a line with its if. Some table entries in pageCases, kSearches and the XML cases are wrapped by hand, so a row like the UTF-16LE-with-BOM case runs over the limit. The include of hostapp/HostTestSupport.h comes before the host/ headers, which is out of alphabetical order.

These files were probably written by hand before the style was applied to them, so they never went through the formatter. The fix is not to touch them one at a time. I will run the project's formatter over them so the result is exactly what the formatter produces and future runs leave them alone. If I adjusted lines by hand to "look right", the next formatter run would only move them again. The formatter's choices decide where every wrapped table row breaks, even where I might choose a different break point.

The whole change is whitespace and include order, so I have to make sure nothing of meaning moves. The trickiest spot is adjacent string literals. In the mapped-file test the bytes are written as "a\0\xFF" "b" with an explicit length of 4. The split stops \xFF from swallowing the b as another hex digit, and the length keeps the embedded NUL. The formatter puts the two literals on separate lines, but they stay separate tokens and the length argument stays. The same holds for the XML case that ends at a NUL, with its length of 117, and for the multi-line literal rows in the XML table. Some lambdas in kSearches get rewrapped with their bodies on their own lines, but their calls and arguments stay the same.

Sorting the includes puts hostapp/HostTestSupport.h after the host/ headers and before support/TestSupport.h. That only matters if some header relies on being included after another. It probably does not, but I should check that each header builds on its own. The using declarations such as hosttest::encodeAs stay where they are, after the includes.

Other test files in the same area get the same treatment, so the style is uniform and a format check over the directory comes back clean. I will not change any test names, expectations, failure messages or data tables beyond how they are laid out. The comment that explains the CP932 and ISO-2022-JP byte-preservation fault also stays word for word.

No new test is needed, since behavior does not change. What pins this down is that the existing suites build and pass with the same cases as before. A second run of the formatter should then produce no changes at all. If any expectation were to differ after reformatting, the likely cause would be a string-literal join, and that is where I would look first.